Free-field labels on the person screen show the title exactly as stored in PARAMETROS. Databases created by older start-ups store these names padded to a fixed width with trailing blanks. The label then reads "Empresa   :" and stretches wider than the word. Titles should read as typed. A blank or null name should fall back to the default "Campo1". Each label should end right where its input begins.

The label for a free field takes its text from PARAMETROS.campo1 and the like, and appends a colon. When the column holds blanks, a null, or nothing useful, it falls back to a default such as "Campo1". The stored value is probably used untrimmed today. A fixed-width padded name like 'Empresa   ' then carries its blanks into the caption, and a value of all blanks counts as a real title instead of triggering the fallback. I want to trim trailing blanks where the title is read, before the emptiness check and before the colon is added. Cleaning the data in the database is the other option, but it would not cover databases that older start-ups keep writing.

The label's geometry also needs a look. If its width is sized to the text, the padding probably widens it too, so after trimming, lblCampo1's right edge plus one must equal txtCampo1's x. The test should pin down four cases: a plain title, a padded title, a title of blanks only, and a null. Each case should check both the caption and that adjacency.